The schema-blob encoder in the stub generator builds its CapSchema root by hand, hard-coding the struct's section sizes and the pointer slot of `theSchema`. If the CapSchema schema changes, the blob silently goes out of sync. It should be written through the real generated CapSchema type.

Right now `encodeSchemaBlob` takes the message root as an `AnyPointer` and calls `initAsAnyStruct(1, 1)`. It then writes the node list into pointer 0 of the pointer section, following a comment that places `typeId` at data word 0 and `theSchema` at pointer 0. That layout is known only from the comment. Nothing checks it against the schema, so if a field is added or reordered, readers get a struct that does not match. The generated reflection header already gives me `nuvrel_capnp::CapSchema`, so I can use `initRoot<CapSchema>()` and `initTheSchema(n)` and let capnp handle sizes and offsets.

That header replaces the `capnp/any.h` include. `typeId` stays 0 because I never set it, the same as today, and I note in a comment that this is on purpose: the blob covers several nodes, not one interface. The `setWithCaveats` loop over `kept` is unchanged. The build must make sure the reflection header is generated and linked for this target. A test should decode a produced blob as `CapSchema` and check that `typeId` is 0 and that `theSchema` has the kept nodes in order.